Today every tree is analysed under the rooting it was read with, unless the target search reroots it itself. Many gene trees come in with arbitrary roots, so the sister groups reported for a target depend on where the root happened to fall. Users want to give a root list with --root, an ordered set of choices such as the given root, midpoint, or an outgroup. The first choice that applies to a tree roots it. A tree that no choice can root is reported as such rather than analysed. The table should record which choice rooted each tree.

Right now run_pipeline goes straight from building the TargetTest to find_target. When the caller asks for the tree as read, it keeps before_reroot from the search. Nothing roots the tree ahead of the search, so whatever root the file carried decides the sister relationships, apart from any reroot the search makes. The new root list (RootList entries, each given, midpoint, or an outgroup matcher) has to be applied before the search. The search and everything after it then work on the tree rooted the way the user asked.

I will put this in a small helper, root_tree, that calls root_by_list with the settings' list, groups and separator. An empty list means the user gave no --root, and behaviour must stay as it is now, so the helper returns true without touching the tree. When no entry applies, I set the outcome to kNoRoot, clear result.root, and still count the target leaves so the table row carries that number. When an entry applies, I store its text in result.root for the new table column. I prefer doing this inside the pipeline over rooting trees in the caller, because analyse_tree_with_outliers re-enters analyse_tree on the reduced tree. That tree needs the same rooting rule applied again.

The tree-as-read bookkeeping is the delicate part. root_by_list copies the tree into as_read only when it actually moves the root. After that, the later search must not overwrite the copy with its own before_reroot, because that would be the already-rerooted tree. So I only let find_target keep the as-read tree when as_read was requested and is still null. This assumes callers hand in a null pointer; that probably holds, but it is worth checking at the call sites. The outlier path already swaps in the as-read tree before describing outliers, so a list-moved root is handled the same way as a search reroot. I will widen the comment to say so.

Removing outliers also needs care. set_aside keeps the current rooting, but when a root list is in force the reduced tree should be rerooted from scratch. I therefore take the leaves out with remove_leaves_unrooted and let analyse_tree apply the list again. If that second rooting finds nothing, the reduced result is returned as kNoRoot without the outliers attached, since there is no analysis for them to qualify. Elsewhere, the status name no-root, an eighth status in the summary, an extra table column, an extra tab in empty rows, and the stderr message come along too. The reader must also still accept eleven-column tables.

Tests should pin down several things. An empty list leaves results unchanged. Given is always accepted. An outgroup that is missing, or that consists only of target leaves, falls through to the next entry. A list where nothing applies gives no-root with the target leaf count filled in. With outliers, the as-read tree is the one from before the list moved the root. A reduced tree that cannot be rooted reports no-root.